When `bdRecibo.mdb` is a symbolic link, compaction should build its temporary "bdRecibo.tmp" beside the real file the link points to, not beside the link, so that swapping the copy in compacts the real database. The names the program writes beside the database should also be known in one place, so a restore can refuse any of them.

Today the compaction header exposes its own public constant, `NomeArquivoTemporario`, for "bdRecibo.tmp", and the doc comment only says the copy goes into that name. The tests now take the lock, the kept previous copy and the restore and backup work folders from one shared list of names. Restore must refuse every name the program writes, including "bdRecibo.tmp" and its journal, so a separate constant kept here would probably drift from that list. I am dropping it from this header. Every user of `Compactacao::NomeArquivoTemporario` needs a look and must move to the shared name.

The other need is the link case. If the data folder's `bdRecibo.mdb` links elsewhere, a copy made next to the link can probably end up on another folder or filesystem. Swapping it in could then fail, or could replace the link instead of the database. I resolve the link and place the copy beside its target. The doc comment now says this ("beside the file it is (or links to)"), and the failure and server behaviour stays as it was. A test should compact through a link and check three things: the link survives, the target shrinks, and no "bdRecibo.tmp" is left in either folder, including after a failed step.